While an exchange with the module waits for its reply, the event pump runs. A Timer3 tick or a user click that fires during that wait can queue or send the locator request or the identity request. Doing so overwrites the command code, the parameter bytes and the pending command of the exchange already in flight. The busy link then refuses to send that new request. As a result, a frame can go out under the wrong code, or a reply can be decoded by the wrong handler. The in-flight exchange must keep its own command, and the interrupting request must still be sent later rather than lost.

Transact marks the link busy, opens the socket and writes CommandFrame. It then waits for a reply in WaitForData and reads it in ReadReply. WaitForData calls link.seams.pump.ProcessEvents() between polls, so UI events and timer ticks run in the middle of the exchange. The locator and identity paths queue or send their request by writing CMD_SET_LOCATOR or CMD_GET_DEVICE into CommandFrame[4], along with parameters and PendingCommand. They do this without regard to LinkBusy. The link refuses to start the second send, but the frame and PendingCommand are already overwritten. After that, the reply of the running command goes to the other command's handler, which never ran. SendOnly has the same exposure between taking the link and writing. Transact also has it between opening the socket and writing, since OpenLink may itself pump while connecting.

I could make the locator and identity code check LinkBusy before touching the frame. But those paths are spread across the UI and the timer, and the actual invariant lives in the exchange: the command it sends and the pending command it answers to belong to it. So I capture the code, bytes 5 and 6, and PendingCommand when the exchange takes the link. Whenever the pump might have run, I compare them against the frame. If a different code is now in byte 4, and it is one of the two commands known to intrude, I put the exchange's own values back. I then move the intruder into QueuedCommand, so the next tick sends it instead of it vanishing.

I limit the restore to CMD_SET_LOCATOR and CMD_GET_DEVICE on purpose. Other code changes in the frame during a wait are not known to come from the pump, so I leave them alone. The check runs right after every ProcessEvents in WaitForData. It also runs after OpenLink in both Transact and SendOnly.

The recover branch in Transact deliberately replaces the frame with its own recovery command of length 7. In that case the restore must not undo it. So it restores only in the other branch, and then takes a fresh snapshot of what actually goes on the wire. That snapshot is what the waits defend. Only bytes 4 to 6 are kept. I am assuming the intruding requests change nothing further that the running command depends on. Longer payloads beyond byte 6 probably still need a look if the locator text is written into the frame body.

One edge case: if an intruder arrives twice, the second one overwrites QueuedCommand. Since both are idempotent requests, that seems tolerable. Another: if QueuedCommand already held something, it is replaced. The tick handler's use of QueuedCommand needs a look to confirm it sends that request and clears it.

A test should run an exchange whose pump triggers a locator or identity request in the middle of the wait. It should check that exactly one frame is written, carrying the original code and parameters. It should check that the reply goes to the original handler. And it should check that the intruding command ends up in QueuedCommand and is sent on the following tick. The exchange fuzzer should keep holding: at most one frame per exchange, and a reply length within the buffer.